On large problems where presolve keeps the rows that deduce column sides, the deduction bookkeeping costs too much memory and time. A transportation problem is the typical case: every supply row bounds each of its columns. The deduction log is copied as it grows and copied again when it is filtered. The terms of kept rows are also copied during the writer's run, though only a dual recovery after a solve ever reads them. Make that run cheaper while keeping the recovered duals exactly as they are now.

Today `duals_sidechg` clears `fd_log` and then lets it grow by push_back. The common case is about one deduction per column, so the log gets reallocated and copied several times. Then `keep_deductions` walks `fd_log` and pushes each surviving event onto `fd_ev`, which makes a second full copy before `fd_log` is cleared. To fix the growth I reserve `nvars` entries up front, clamped at zero so a negative count can't produce a huge size_t. To avoid the second copy I filter in place with a write index: write each kept event to `fd_log[kept++]`, resize to `kept`, and swap into `fd_ev`. The in-place filter is sound because the write index never passes the read index. The counters `fd_nlisted` and `fd_nalt` and the kept flags are still updated inside the loop as before. After the swap `fd_log` holds whatever `fd_ev` held. It probably needs clearing even if it's already empty, so I keep the clear.

The bigger cost is that `duals_record` calls `list_terms` whenever `fd_erows` is non-empty. That copies the terms of every deducing row, including rows presolve keeps. I'd rather skip the listing when `fd_kept_rows` is set and let the recovery gather those terms from the columns. That recovery path still needs a look to confirm it handles kept rows without the listing. A test should run a transportation-style model through presolve, solve and dual recovery, and check that the duals match the current results, both with all deducing rows removed and with some kept.